The MP3 media component's tests duplicate coverage that belongs elsewhere. A whole test encodes CBR, VBR, MPEG-2 and mono VBR files and checks that the duration comes out near 3 s. That duration is the decoder's, and it is already measured for every kind of file in the Mp3Search tests. The fixture's file helper also takes bitrate options, sample rate and channel count that only this test uses. The suite should keep only what is specific to the component: broken files and playback. Playback should still confirm that a plain file's duration is right.

Today the fixture's mp3 helper takes options, a sample rate and a channel count, defaulting to "-b 128", 44100 and 2, and passes them straight to TestMedia::makeMp3 with a fixed 440 tone. Only DurationIsExactForCbrVbrAndMpeg2Files uses the extra parameters. It loops over four encodings, sets each file on m_media, and checks that duration() is within 0.05 of 3.0 and that currentPosition() is 0.0. The component gets its duration from the decoder, so this test re-checks decoder behaviour that the Mp3Search tests already cover for every kind of file. Keeping both means two places to update whenever the encodings change, and each case costs a lame run.

I could keep the test and trim it to a single CBR case. I'd rather drop it and move the one check that still says something about the component into PlaysSeeksPausesAndEndsAtDuration. That test already loads a 3 s tone, so checking duration near 3.0 with the same 0.05 tolerance before play() costs nothing. It also ties the "ends at duration" part to a known value. A short comment there will point readers to Mp3Search_test for the per-encoding measurements. The check that position is 0.0 right after loading goes away with the old test. That loss seems acceptable, because the playback test waits for the position to move past 0.2 anyway.

With no caller needing them, the helper shrinks to a name and seconds, and calls makeMp3 with its two-argument form. I'll probably confirm that makeMp3's defaults give an ordinary 128 kbps stereo file, as before. BrokenFilesHaveNoDurationOrWhatIsThere uses the helper too, and it never passed options, so it is unaffected. Before deleting this test, I should check that the Mp3Search tests really do cover VBR, MPEG-2 and mono, or the comment would be false.